When the lite update engine is asked for the version of the device under update but has no paired device of its own, it switches the receiver into its update mode and then gives up with an invalid-handle status. This happens even when the receiver already records which paired device is under update through it, so recovery flows cannot learn the version of the device being updated. The engine should read the version from the device the receiver records. It should leave that record in place for the step that ends the update, and it should always let the receiver go afterwards.

Today `CDFULite1::ReadDUDInfos` takes a hold on its own device, turns it into a wireless device, and calls `ActivateDFUModeOnReceiver`. If activation succeeds and the device pointer is null, it sets `ML_INVALID_HANDLE` and reads nothing. The comment there says as much: without a device of its own the engine has nothing to read from. The receiver, though, may already know the answer. `CReceiver` keeps a device-under-update handle, but the only way to get it is `TakeDeviceUnderUpdate`, which clears it.

Taking the handle here would be wrong. The step that ends the update relies on that record to drop the device from the map. The existing recovery test checks that `TakeDeviceUnderUpdate` returns 0 at the end only because that step consumed it. So I am adding a plain `DeviceUnderUpdate()` reader that leaves the record alone. `ReadDUDInfos` then holds that handle with a `DeviceHold`, but only when the engine has no device of its own, and picks whichever wireless device is available as the source. Holding the device, rather than looking it up bare, keeps it alive in the map while `GetFirmwareVersion` runs. If no wireless device is available, the status stays `ML_INVALID_HANDLE`. Everything after the read keeps its current shape; I only rename the device to the chosen source.

Several edge cases fall out of using `dfu_lite1_detail::Wireless` on the hold. A record of 0 yields no device. A handle no longer in the map yields no device. A record pointing at the receiver itself is probably not a wireless device and so yields no device. All three should end with `ML_INVALID_HANDLE` and leave the caller's found handle untouched. A recorded device that refuses its version register should give `ML_DEVICE_ERROR`, and from the existing flow I expect found to be zeroed and the version left empty. I still need to confirm that against the code below the read. In every case the receiver must get its exit code back and `DFUActivation` must end false.

For the test I am first lifting the `onReceiver` helper out of the recovery test and into the fixture as a const member. Two tests need to hold the receiver's map object and act on it, and duplicating the lambda would be noise. The existing `marked` lambda then captures `this` instead of the local helper.

The new test is table-driven over five rows: the recorded device answers, the recorded device tells no version, nothing is recorded, the record points at a handle gone from the map, and the record points at the receiver itself. For each row it sets the record and scripts the device sim's register 0xF1 by item, with item 1 giving major and minor and item 2 giving build, or failing throughout. It then builds a host-mode engine with only `receiverHandle` set. The engine is driven outside an operation, the way the worker's steps drive it. To do that, the test holds the singleton's `OperationLock` and pre-sets `DFUWE_LINKED_FALLBACK`, so that the receiver's acknowledgement is already there when the engine waits for it.

The test should pin down several things: the status, the found handle (untouched or 0), and each version field against the expected row. It should check that the receiver's entry register ends on the exit code. Finally, taking the device under update should return exactly what was recorded, which proves the read left the record, and the activation flag should be cleared.